The server prints its URL and token to stdout as soon as the listener thread starts. A client that reads that line and calls right away can hit the server before the shell has any command handler, so the call fails. The line should appear only once commands can actually be served.

Right now main spawns server_thread with listen_after_bind and then immediately prints "http://127.0.0.1:%d/ %s" with the port and token, flushing stdout. Separately, hooks.run_event just forwards every event to app::on_run_event. Whoever launches us treats the printed line as the go signal, but the shell may not yet be in its loop. An early call then finds no command handler, so the printed line is a false readiness signal.

I'll move the print into the run_event hook and emit it when the event kind is shell::RunEventKind::Ready. Forwarding to app::on_run_event stays unchanged, and the print comes first. The lambda has to be installed after port and token exist, and it should capture them explicitly. Token is captured by reference, so it must outlive the hook. Ready probably fires once, but that still needs a check. If it can repeat, the line would print more than once. A test should launch the binary, read the first stdout line, and call a command at once. That call must succeed, not return "not found".